Two small faults in the Bessel eclipse display need fixing. When no eclipse elements are loaded, the coastlines are drawn but the final coastline polyline does not show until the next frame, so the map looks incomplete. Separately, the date label decrements the day counter when the hour wraps below zero, and for an extreme day value this can overflow. Both should behave correctly.

In beschriftung the day is copied from ftag into an int. If h is negative, the code subtracts one and adds 24 hours, and the result is printed with %2d. If ftag already holds the smallest int, that decrement overflows, which is undefined behaviour. My fix is to widen the local to long long, so going one day below the minimum int is a valid value, and to switch the format to %2lld to match. I would rather widen than clamp or add a special case, because widening keeps the arithmetic unchanged and just makes the edge case representable. An overflow comment should be added to say that clearly. Changing ftag itself is not needed; the local copy is enough.

In zeichnen, when elemente is null the function returns right after erdkarte.zeichnen. The last polyline is probably buffered, so it only appears after a later flush. I will call PLOT_FLUSH before that early return. The normal path probably flushes further down, but that still needs a look. A test should check the label at INT_MIN with negative h, and that the coastlines are complete without elements.